The tool bar buttons and the menu commands for the same thing are wired separately. The note, letter and rect mode buttons, the text window button, and the play, stop, to-start and page buttons each have their own clicked connection. Their checked, enabled and tooltip state is kept in step with the matching menu items by hand, in several places. This duplication has already produced parallel code paths, and it can let a button and its menu item drift apart. I want each tool bar command to be one command that the button and the menu share. Triggering either should do the same thing, and state should show identically on both.

In connectCommands, each SpeedButton is wired on its own to a Document slot or a TForm1 slot. The mode buttons SpeedButton1, 2 and 8 get a second loop that calls toggleMode, which duplicates the loop already over the Palette1, Letter1 and Rect1 actions. SpeedButton3 triggers TextWindow1Click alongside the TextWindow1 action. showMode and attachTextWindow each set checked state on a button and on its menu action separately, while showPlayButtons and showSoundOutput set enabled and tooltip state on the play, stop and to-start buttons. The cause of the duplication is that the buttons are plain QToolButtons with their own state, not views of a QAction.

The fix is to give each tool bar button a default action. The mode and text-window buttons show the existing Palette1, Letter1, Rect1 and TextWindow1 actions, so their loops and extra connections simply go away. Play, stop and to-start have no menu item, so they get new actions: playAction_, stopAction_ and toStartAction_. Previous and next page get previousPageAction_ and nextPageAction_. The connections move to QAction::triggered on those actions, while Document::SpeedButton9Click and the others keep their names. I could instead keep the buttons and mirror state more carefully, but that only hides the duplication.

Some other places need changes too. buildToolBar creates the actions and attaches them to buttons. The mode actions go into an ExclusiveOptional action group, because at most one mode may be on and all may be off. showPlayButtons and showSoundOutput set enabled state and tooltips on the actions. showMode drops its button lines, and attachTextWindow drops the SpeedButton3 connection. The header still declares the SpeedButton pointers, so I need to check whether anything else uses them. The page buttons were not touched in the state-setting code I changed, so I should check whatever enables or disables them.

A test should show several things. Triggering each action calls the right Document or TForm1 slot. Clicking a tool bar button triggers its action. Checking a mode shows on both the button and the menu item, and unchecking all modes is still allowed. The play, stop and to-start buttons follow showPlayButtons. The tooltips show the reason when sound is unavailable.